Several files, this one included, do not match the project's formatting. Function declarations wrap their parameters unevenly, and trailing comments are padded into columns. The code should be re-flowed to the standard layout so it stays consistent and later changes show only real edits. Behaviour must not change.

The code here works. Only its layout is off. The signatures of readInto and the path-taking listDownload overload wrap their parameter lists in places the formatter would not pick. In readInto, the parameter after source runs past the line limit the rest of the project keeps to. In listDownload, the wrap comes too early, even though ListingRun& run fits on the first line. The neighbouring files have the same kind of drift: trailing comments aligned into columns, long calls left unwrapped, empty bodies written as {} rather than { }. So this is one pass of the project-wide formatter, not hand edits.

I will let the formatter decide every break instead of fixing lines one at a time. That way the next run leaves these files alone. Nothing in this file changes except whitespace: the parameter types, their order and the function bodies all stay as they are. That should be checked by building and confirming the existing tests still pass. A formatter check in continuous integration would keep the layout from drifting again.